Every orbant test case starts the assembler through a shell: the harness builds a command line with cd, a timeout, quoting and redirects into temporary files, then reads those files back. That is slow when there are many cases, and the scratch-folder and process-start code is a second copy of what the romtap tests also need. Cases should start orbant directly from one shared process runner, with arguments passed exactly as given. ORBANT_COMMAND should still select an emulator plus a cross-built executable. Console output normalisation should give the same results without relying on std::regex.

Today runOnce glues together "cd DIR && timeout 60 COMMAND ARGS </dev/null >.stdout 2>.stderr", runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), then reads and deletes the two capture files. Each argument passes through quoted, and orbantCommand either pastes ORBANT_COMMAND in as raw shell text or quotes ORBANT_EXECUTABLE. This file also holds the whole ScratchDirectory implementation and uniqueName. Every case therefore costs a shell plus a timeout process on top of orbant itself, and the romtap argument test has its own parallel version with shellQuote and temporary-file redirects.

I am moving process starting and ScratchDirectory into a shared runner that takes a directory and a word vector and returns a RunResult, and the romtap test already calls it as runCommand. Here runOnce shrinks to building the words and handing them over. The only orbant-specific part left is deciding what those words are. With runsForeignBuild false, it is just ORBANT_EXECUTABLE. Otherwise I split ORBANT_COMMAND at whitespace, because no shell will interpret it any more. runsForeignBuild already requires the variable to be set and non-empty, so the getenv result is not null at that point. It is declared further down the file, so the header has to declare it. I keep runOnce and commandWords in the anonymous namespace and drop the includes only the shell path used.

Splitting at blanks is narrower than before. An ORBANT_COMMAND that relied on shell quoting, or on a path with spaces, will no longer work. The documented use is an emulator followed by an executable, so I accept that and say so in the comment. I still need to check that the shared runner keeps what the shell gave us: running inside the scratch directory, stdin from /dev/null, a time limit on hanging runs comparable to the old 60 seconds, and -1 for a run that did not exit normally. The romtap test's ASSERT_NE(result.status, -1) relies on that last convention.

normaliseConsole used std::regex twice per call: once for "\r\n" when ORBANT_CONSOLE_CRLF is set, and once to mask "Finished in N.NN seconds.". std::regex is slow and heavy to build, and this runs on every console comparison, so I write both by hand. withLineFeedsOnly drops a '\r' only when a '\n' follows it, so a lone carriage return survives, as it did under the regex. withTimingsMasked finds each "Finished in " and then uses timingLength, which requires at least one digit, a dot, exactly two digits and " seconds.". If that matches, the number becomes "#.## seconds."; if not, the lead is copied unchanged and the scan continues after it.

The bounds need care. The check end + 3 > text.size() comes before reading text[end], text[end+1] and text[end+2], so those reads stay in range. compare at end + 3 returns nonzero when the tail is shorter than " seconds.". The leading digit run in the old pattern was greedy, and the new loop is greedy in the same way. Text that is cut off right after the lead, or after the digits, is left untouched.

Tests should pin down normaliseConsole on several inputs: one timing, two timings, a malformed timing like one decimal digit or a missing "seconds.", text ending mid-timing, CRLF folding only when the variable is set, and a lone '\r' kept. For runOnce, an argument containing spaces and single quotes should reach orbant verbatim. A two-word ORBANT_COMMAND should still start the foreign build, and exit status, standard output and standard error should come back as before.